Several carver test files each spell out the same "only the extended rules rescue it" scenario by hand: a scan with the classic rules must find nothing, and a scan with the extended rules must rescue exactly one file. Each also defines its own bench that switches on extended rules. The copies have drifted in image size, type mask and what they check. I want one shared, consistent way to express that scenario.

Today each test (SQLite, WebP, RAR5, Ogg, and probably others) builds an image with the file at sector 8 and runs a classic ScanBench expecting no output. It then runs an extended one expecting a single file with the right verdict and identical bytes. The image size varies between SectorsFor(size)+40, +20 and a fixed 60. Some set a typeMask and some don't. RAR reads Output(8) rather than OutputName. I'll put one helper in the shared bench code. It sizes the image as SectorsFor(file.size()) plus 40 and applies the same typeMask to both runs, so the classic run is a fair comparison. It also asserts the output name as well as the verdict and bytes. An optional callback receives the written path, so Ogg can keep its ffprobe check.

The per-file ExtendedBench, OggBench and FlacBench structs go away, and the carver tests use a single shared ExtendedBench. That bench probably needs to live in the support header, and it has to accept the optional bad-sector set that the RAR variant took. Callers that omit typeMask and check need defaults in the declaration. WebP still keeps its own assertion that the classic rules count no candidate at all, since the helper only checks that nothing is written.